Parameter transfers and program transfers report their results in two different status types. Parameter transfers use a coarse status, where Failed covers a closed port, a wrong echo and a refusal alike. Program transfers use a separate per-block outcome. As a result, the parameter screens' send frame and the status-bar text cannot say or pass on why a transfer failed. We want every link transfer, including "PC ☞ TEV" on the parameter screens, to report one shared result that carries the specific reason. The status-bar wording for success, wrong checksum and cancel should stay as it is.

Today ParameterTransferResult switches on TransferStatus. It gives the status-bar text for Ok, BadChecksum and Cancelled, and it returns an empty string for Failed and Busy because a message box has already explained or nothing happened. SendNamedParameters lists the screens' refusals in one message box and returns Failed. Unless `held` is set, it reads first and stops early on any status that is not Ok. Then it sends. Its readFirst and send callbacks return TransferStatus. The link layer's GuardedTransfer and CommunicationFailure now return the shared link Outcome instead, with codes such as PortClosed, Busy, Cancelled, WrongEcho and LineDead. That means this file has to move to that type.

I switch on `status.code`, because Outcome is a struct with a code and apparently extra text, not a plain enum. I keep the three messages word for word. Every other code falls to a `default` that returns empty, because the link's error box has already said why, or nothing happened. Listing the codes one by one would break each time a code is added. For refusals I return Outcome::Refused rather than a generic failure, which matches how TransferReport reports refusals. After readFirst I test `!status` rather than comparing to Ok. That probably relies on Outcome converting to false on anything but Ok; I should check that conversion before relying on it, since the early return depends on it.

The header declarations change with this, and so do the callers' lambdas on the parameter screens, which probably still need a look. Tests should pin down several things. A refused list yields Refused and sends nothing. A failed read stops before the send and passes on its exact code, for example PortClosed or WrongEcho. The status-bar text stays empty for Busy and for failures.